Today `tessalink backup DIR` fetches every file straight into DIR and overwrites the copy already there. A bad or cut-short backup can therefore clobber the only good copy. There is no history, and nothing checks that the stored files are still intact. `restore` sends whatever sits in the directory with no check at all.

I want each backup to be a separate, dated snapshot with a manifest of hashes. `restore` should check files against that manifest before it sends them, and should be able to pick a snapshot and filter with `--only`. There should also be commands to list the snapshots, verify them and prune old ones. The help should explain all of this, including the exit statuses.

Right now the command-line setup registers `backup` and `restore` as link commands. `backup` takes a directory "to store the files in" plus repeatable `--only` patterns. `restore` takes a directory, optional file names and the variant option. Storing into the directory directly means a backup stopped halfway leaves a mix of old and new files. Nothing records what a good backup looked like, so there is nothing to check against later. The storage side is moving to snapshots in another part of the project. This file has to expose that model: new arguments, new subcommands, and help text that says what the commands promise.

For `backup`, the directory now holds snapshots rather than files, and the description says each run makes DIR/<UTC time>/ with a manifest. I'm adding `--keep N` so a successful backup can prune afterwards. The request's `keep` defaults to 0, meaning "backup does not prune". The option therefore gets `CLI::PositiveNumber`: `--keep 0` must be a usage error, not a silent no-op. `prune` takes the same option, but there it is required, because pruning without a count makes no sense.

`restore` gains `--snapshot NAME`, defaulting to the newest good snapshot. It also gains `--only`, which used to be rejected there (the `OnlyOnRestore` usage case goes away). Finally it gets `--dry-run`, which shows the plan and checks the hashes but opens no port. The file-names help now covers both a snapshot and an old flat directory.

`backups`, `verify` and `prune` never touch the handheld, so I register them with `app.add_subcommand` instead of `AddLinkCommand`. Passing `--mode` to `backups` should then fail as a usage error rather than being accepted and ignored.

The help needs real detail, so each of the five subcommands gets a footer paragraph. For the backup commands it covers:
- staging, with the snapshot moved into place only after every file and its manifest are synced;
- hard links for unchanged files;
- the DIR/latest link;
- the marked snapshot when the handheld lists no file, or fewer than half of the last good snapshot's;
- leaving a 0.2-style directory, one with files directly in it, untouched.

The link commands already show a settings block and the exit-status table. Their footer should be the paragraph followed by those two. The local commands have their own short set of statuses (0, 4, 9), so they state them inside the paragraph. A small helper, `SnapshotAbout(about, link)`, builds either form by wrapping the paragraph with `Wrapped` at `kAboutColumns` and optionally appending `SettingsAbout()` and `ExitStatusHelp()`. I'll check that those two helpers are reachable here, as I expect. I keep the paragraphs as named constants near `kAroundTheCalls` so the prose stays in one place.

Edge cases come mostly from the storage side, but the wording has to match it exactly. Prune must never remove a good snapshot among the N newest, never a newer one, and never one whose manifest cannot be read. A marked snapshot still ends with exit status 0. Restoring from a flat 0.2 directory keeps the old behaviour of sending its regular files. The `Request` struct gains `snapshotName`, `dryRun`, `json` and `keep`. `backups` takes an optional snapshot positional and `--json`.

Tests should pin down the parsing:
- restore with `--snapshot`, `--only` and `--dry-run` fills the right fields;
- `prune saved --keep 3` gives keep 3;
- `backups saved NAME --json` sets the name and the JSON flag.

The usage errors to cover:
- `prune` without `--keep`;
- `--keep 0` on both `prune` and `backup`;
- `verify` with no directory;
- a link option on `backups`;
- `restore --only` with no pattern.